The validator keeps its own private copy of the logic that turns modifier flags into readable text such as "Command + Option + ". The key-code helpers already do the same thing inside their readable-combo routine. Remove the duplication so both produce identical wording from a single source.

In the validator's anonymous namespace, readableModifiers builds "Command + ", "Option + ", "Control + " and "Shift + " from carbon flags, in that order. It is used only in isKeyCodeAndFlagsTakenInMenu, which puts it in front of the menu item's key name in the "already used by the menu item" recovery suggestion. CarbonComboReadable in the key-code helpers has the same checks but also appends KeyCodeName. I can't simply call CarbonComboReadable here, because the validator pairs the modifiers with the menu key text from menuKeyName, not with a key code.

So I split the modifier part of CarbonComboReadable into a public CarbonFlagsReadable and declare it in the header, with a comment stating the output format. CarbonComboReadable then becomes CarbonFlagsReadable plus KeyCodeName. The validator drops its local helper and calls the shared function. That header probably needs to be included in the validator already, which I should confirm. A test should check that the order and trailing " + " separators are unchanged, that flags of zero give an empty string, and that CarbonComboReadable's output stays the same.